The sources are laid out unevenly. Trailing comments are aligned by hand, and long declarations and calls are wrapped by hand at varying widths. Bring this header, and the files that call into it, to one consistent formatting style so that reviews show real changes rather than whitespace churn.

In this header the comment after `ok` in `CropWarningAnswer` is padded with extra spaces to line up with the comment on `dontAskAgain`. The pure virtual `showMessage` declaration is split over two lines even though it fits on one. The other files show the style I am moving to. Lines stay within what looks like a 120-column limit, probably from a formatter config. Trailing comments get two spaces before `//` and no column alignment. Argument lists fit on one line, or else break after the open paren or align under it.

Nothing here changes behaviour. Member defaults, the `MessageIcon` enum and every signature stay exactly as they are, so callers such as `PhotoCommands::showMissingFileMessage` and `ReportAutoRotation` only get rewrapped. The right check is that the build produces the same objects and the existing tests still pass. Running the formatter again afterward should leave every file untouched.